Backups of the open database are unreliable when another connection or program keeps committing. The current copy only carries over what the desk writes on its own connection, so outside writes can keep it from finishing. Copies should always finish as one committed state that opens with the key and passes the integrity check. A desk save should wait at most briefly for a background copy, and a copy should still stop cleanly on request.

Today backupDatabase uses SQLite's online backup on the desk's connection. In the background it works in small steps so the desk's statements can run in between, and whatever the desk writes on that same connection is carried into the copy. A commit from any other connection is different. As I understand the backup API, it makes the copy start over, so a writer that never pauses probably keeps the copy from ever completing. Running the whole backup in one step would avoid the restarts, but it would hold a read lock for the entire copy and block the desk's saves for that long.

Instead I will copy the file's encrypted bytes as they are. The reads go through a connection of its own, keyed so that a wrong key fails at the first schema read. Each chunk of a few megabytes is read under a short read transaction, so writers wait for one chunk at most. PRAGMA data_version tells me whether anyone committed during a pass. If so, another pass rewrites only the chunks that changed, and the copying ends when a pass sees no commit. The size is taken inside each lock, because the file can grow or shrink between passes. The bytes must be read through the connection's own file handle, since closing a second descriptor would drop the desk's POSIX locks. The busy handler needs to watch *stop so that a stop request is seen even while a reader waits for a writer. The header comment and the implementation change together. Tests should pin two things: an idle copy spanning several chunks is byte-identical to the live file, both with and without stop, and copies taken during a busy writer open with the key, pass the integrity check and keep their counters summing to the total.